The line-state test sets the first band's height by writing the label's height straight to the widget. The editor now keeps its document as the source of truth instead of reading it back from the controls, so that height may never reach the document. The test should set the height the way a user does.

Today the test calls `f.line(1)->SetLabelHeight(60)` and then records each line's state as `before`. That only resizes the label. `readDocument` is giving way to `freshDocument`, and `m_document` is now what gets shown and saved, so nothing copies a widget resize back into the document. A later rebuild or restore could then put back a different height than the one the test recorded. I could set the band height on the document directly, but then the test would skip the path users take. It should go through `splitterMoved` instead.

So I drag the line's `Splitter` with QTest. I press at (10, 1), move by `60 - LabelHeight()`, and release at the same offset. Because of this, the test needs the `LineSplitter` header. `splitterMoveRange` may clamp the drag, and `MinBandHeight` is 10. I therefore add a `QCOMPARE` that the height really is 60 afterwards, so a short drag fails at that point instead of later.